When stepping large worlds with thousands of vessels in flight, each step pulls in the whole Body record, ground-only bookkeeping included. It also writes back cache lines that did not change. This wastes memory bandwidth. A flight step should touch only the state it actually reads and writes, so per-vessel stepping scales better as the vessel count grows. Results must stay identical.

Today prefetchRecord walks the whole of sizeof(Body) in 64-byte strides. In Body, the landed-surface fields (landLng, landLat, landHdg, landHeight, landRot, the cached landUp with its landUpLng/landUpLat key) sit ahead of pos, vel, rot, simt and surf. The rest-check bookkeeping follows those, and thrustEngaged sits at the very end. A vessel in flight never reads the land or rest fields, but it pays for them anyway. They are interleaved with hot data and prefetched in full. Meanwhile thrustEngaged, which every step writes, sits on a cold line at the tail. I'll reorder Body so every field a flight step touches comes first. thrustEngaged moves next to landed. The land and rest-check fields move to a trailing block marked as read only on or near the ground. Then prefetchRecord can stop at offsetof(Body, landLng), which needs <cstddef>. Shrinking the prefetch without reordering would just skip hot fields.

Nothing reads these fields by position as far as I know, but anything that serializes or copies Body by layout still needs a look. Default initializers and comments move with the fields unchanged. Beyond layout, I'll avoid dirtying lines for no reason in the step code. addForce and addTorque get cleared only when they are not already all-zero bits, with -0.0 counting as a write. Entries in lit are stored only when they differ. A test should check that trajectories and landed behaviour match bit for bit across steps. It should also pin down that landLng follows every field the flight step uses.